When the camera dialog discovers devices on the network, their address comes straight from the model URL each device reports. Some devices report nonsense there: empty text, spaces, stray characters or an overlong string. That text then ends up as a camera's host. Discovered entries whose address cannot be a host name, an IPv4 address or an IPv6 address (with or without a port) should be recognised, so that a broken report does not become a camera setting.

Today FoundDeviceAddress only strips "http://" and every slash from the model URL and hands back whatever is left, with no check at all. I want a separate predicate, PlausibleHostAddress, next to it, and I keep the extraction as it is. A reachability check or a full URL parser would be heavier than this needs. It only has to say whether the text is shaped like a host. It rejects empty text and anything over 255 characters. A name is accepted as dot-separated labels of letters, digits and hyphens, where no label starts or ends with a hyphen, optionally followed by a colon and one to five digits. A dotted IPv4 address passes through that same rule. This is deliberately loose: octet values and port ranges are not checked. For IPv6 I accept a bracketed literal with an optional port. I also accept a bare literal of 2 to 45 hex digits, colons and dots that has at least two colons and no ":::".

Because slashes are already stripped, "http://[fe80::1]:80/" arrives as "[fe80::1]:80", which the bracketed form handles. A bare IPv6 address with a port cannot be told apart from one without a port, so I treat it as plain IPv6. The header needs the declaration, and where discovery results are shown or applied still needs a look so the check is actually used. Tests should cover: empty and overlong input, a hyphen at the edge of a label, a trailing dot, a name with a port, bracketed and bare IPv6, ":::" being refused, and "a:b" being refused.